The help book test that checks window labels quoted in translated pages is too weak. It only asks whether each label a translated page marks is some translated window text somewhere in that language's .po file. A German page could quote the wrong German label for a field, or swap two labels, and the test would still pass as long as both are real German texts. The check should be per label: each marked label in a translated page should be that language's text for the English label its English page marks at the same spot.

Today ReadWindowTexts collects two flat sets from a .po file: every context-free msgid, run through ShownLabel, goes into `english`, and every matching msgstr goes into `translated`. The test walks each English help page and checks that its marked labels are in `english`. It checks that the translated page marks the same number of labels, and that each translated label is in `translated`. Nothing ties a translated label to the English label it stands for. Any valid German text in any position passes, so a page that quotes "Frequenzband" where the English page says "Transmit Timer" would go unnoticed.

The fix is to keep the pairing the .po file already has. I'll make WindowTexts a map from the shown English text to the set of shown translations. It has to be a set, not one string, because the same shown words can come from several entries. ShownLabel strips mnemonics, so "&Transmit Timer" and a differently accelerated "Transmit &Timer" collapse to one key, and each entry may carry its own translation. Any of those counts as what the window shows. The finish lambda then becomes a single insert into `texts[ShownLabel(id)]`, still limited to entries with empty context, nonempty id and nonempty str.

The test then compares by position. MarkedLabels returns a vector in page order. For each index of the English list I look up the English label in the map, and ASSERT_NE that it exists, since an English label that is not a window text is a defect in the English page. Then, if the translated page has a label at that index, I check it is in that label's set. The existing size EXPECT_EQ already reports a count mismatch, so when the translated list is shorter I break rather than index past its end. Extra translated labels are likewise covered by the size check. The failure message should name the page, the quoted text and the English label, and give one text the window actually shows (`*shown->second.begin()`, which is never empty because entries are only inserted with a translation). Someone fixing a page then knows the right wording without opening the .po.

The sanity assertion changes from the translated set's size to the map's size. Keys are now distinct English labels rather than distinct translations, but the bound of 100 still says the .po parsed into a meaningful number of entries.

The German spot checks need to state the pairing. "Freq Band" should map to exactly {"Frequenzband"}, and "Transmit Timer" (from "&Transmit Timer") to exactly {"Sendezeitbegrenzung"}. The old negative check, that "Freq Band" is not a German text, becomes a check that the German set for "Freq Band" does not contain "Freq Band". That keeps the point that an English word left in a German page fails. I use `at`, so a missing key throws and fails loudly instead of quietly inserting an entry. The ShownLabel and MarkedLabels checks stay as they are.

What this also reports, I accept. If a translated page leaves out one label and adds another later, the counts match but everything in between shifts. The positional check then reports those as mismatches, which is the right outcome. The header comment above the test should now say that a language's page marks the same labels in the same order, each as that language's text for the English one. I need `<map>` for the new type. The translated help pages probably need a look, since some may now fail where they quote a valid but wrong label.